The system test file covers quitting, the single-instance guard, queries, message boxes and the numbered waits. It says nothing about how the program finds its files: the program folder and its override, the one-number settings files, turning Shift-JIS framework paths into host paths, and file search. These paths break easily on double-byte names whose trail byte is 0x5C, on upper/lower case, and on over-long paths, so they need tests. Several existing tests also repeat the same setup, such as Quit and the guard, or StartUp and the waits. Those should become single scenarios.

Today one test checks that Quit unclips, gives back the mutex, sets closeState to 2 and queues one WM_CLOSE, and that a second Quit does nothing. A separate test checks that a second process is refused and raises the first, then calls Quit only to release the guard. That is the same Quit twice from two angles. I'll fold them into one scenario: guard taken, other copy refused and raising us, clip, Quit, check the state tuple, confirm the other copy now gets 10 and no extra raise happens, clip again, quit again, and drain to a null window. That tests the order too, since the guard must be free right after the first Quit. The version table and the date, time and free-memory checks become one query test the same way. Three of the four wait tests call StartUp, so they merge into one. The clock is set to 1000 before StartUp so the run-out checks at 1499 and 1500 still hold.

The larger gap is paths. The fixture gets two helpers: one writes a host file after creating its folders, and one reads a framework path through platform::openFile, returning a marker when the file is missing. With those, each behaviour can be stated in framework terms while the file setup stays in host terms.

For ModuleDir, I'll pin down several cases. Without an override loaded, both modes return the module's folder with a trailing backslash. With dirOverride set, mode 1 puts the last folder name under the override. Scanning back for a separator must skip the 0x5C trail byte of "ソ", or the last folder name comes out wrong. lastDirName should then read "ソ\". A module path over 300 bytes must yield an empty string rather than a cut-off folder.

LoadDirOverride reads from the config folder's tessora subfolder. It returns 0 when the file is missing. It keeps only the first line and drops a final backslash, but not the trail byte of a final "ソ". A 255-byte line is accepted. A 256-byte line is refused and leaves the override empty. The refusal side matters: the old value must not survive.

For settings files, ReadNumber returns 0 for a missing file and for a file that holds no number. Lookup ignores case, since WriteNumber writes "SCORE.TXT" and "score.txt" reads it back. A write into a missing folder shows exactly one message box naming zuSystem::WriteNumber, and nothing else happens.

For host paths, both separators work, ASCII case is ignored and Shift-JIS folder names are converted. A near-miss name like DATA.BI must not match DATA.BIN. Paths of 260 bytes or more are refused. A path through a 128-character directory is also refused; that probably hits a per-name or total limit in hostPath, and I should check which one holds. A new file in an existing folder resolves to the expected host path. For search, the folder in the pattern is matched regardless of case. Only .BMP names come back, the .wav is skipped, and the order is by upper-cased name with "ソ" last. A pattern with no match returns null. matchesPattern must let "?" cover a whole double-byte character without letting it cover two single-byte ones. These tests rely on programFolder, configFolder and frameworkPath from the fixture, and I still need to confirm the fixture provides them.